When a capture runs out of disk room before its first frame is written, the recorder still leaves a header-only file that no player can open. That failure should be reported, and no file should remain. A file that is actually playable should still be kept.

Today CAviRecorder::EndRecording finishes and keeps whatever file exists. On a write error it sets *failed, and otherwise it logs the "written" line. A file-size limit large enough for the header but too small for the first frame therefore leaves a file with no picture. The same happens when a recording ends with only repeat frames or with no frame at all. I plan to decide this with one check, m_frameCount > m_repeatCount. When no real frame exists, I remove the file after ReleaseRecording closes it, set *failed, and keep any earlier error in m_lastError. I only set "Nothing recorded: no frame was written" if m_lastError is still empty, so a write error keeps its own message.

The header comment needs updating to say that a recording with no picture is removed and counts as failed. At the recorder level, a test should begin a recording and end it at once. It should expect failed to be true, that exact error text, and no file on disk. In the desktop capture test, I add a first case with a 4096-byte limit. It should expect the caption "Recode Failed: File too large" and an empty directory. After that comes the existing larger-limit case.